Reading a Standard MIDI File into a song quietly distorts or drops things. The song's time base is picked from a short fixed list, so files at 384, 1000 or 1920 ticks per quarter are rescaled and notes move without warning. A late title, port change or SMPTE offset overwrites the song's start. Sequencer-specific metas turn into comments, and keys repeated across tracks are listed twice. A track that reaches the event limit fails the whole read. The first-track memo drops or cuts texts. I want the song to keep the file's timing where it can, and to say plainly whatever it cannot hold.

Today `TimeBaseForDivision` walks a list from 48 to 960 and takes the first entry at or above the division, falling back to 960. Every division not on that list gets rescaled, and anything above 960 gets coarsened. Nothing tells the user that note-ons between the new steps move. I'd rather the song count in the file's own ticks whenever its measures allow it. Every metre the file states, plus the setup's default metre, has to give a whole number of steps per beat (time base × 4 divisible by the denominator). A measure also has to be no longer than a gate can reach, and I'll let `MeasureSteps` returning 0 stand for that. So I need the file's metres before any track is converted. That means a pre-pass over the judged tracks that collects the distinct valid FF 58 events.

The search tries the division first, then its multiples up to the song's largest time base. That covers tiny divisions like 5 in 3/8, which needs 10, or 100 in 7/64, which needs 400. When the division is so fine that a measure overflows, I look for the finest time base below it that still holds every metre. Then I prefer a divisor of the division that is no finer than that and not much coarser, at least half of it. A divisor keeps ticks on its grid where they are. 24000 should become 12000, and 32749 has no divisor that close, so it becomes 16383. If nothing holds, I return 48 and let the reader refuse the metre. Note-ons off the new grid get counted in `channelMessage` from `ticks_ * timeBase() % division` and reported once as an approximation.

The text and structural metas get the same idea: a field is filled only by what belongs at its place. Title, second text and track memo are taken only while the track is still at its first step. For that I record where `Run` starts, which for an append is the track's current length, not zero. Later texts stay comments where they fall. A port change after the start is counted and ignored, unless it names the port the track is already on. A SMPTE offset after position 0 is left out. A channel prefix in a format-0 separation pass is taken only for a channel in that pass's mask, and prefixes are counted in the mask 0 or 1 pass, so each is counted once. A key change equal in time, sharps and mode to one already listed is skipped, since another track stated it. Other metas outside 01–0F are counted by type and left out. Before, the sequence number and FF 7F became comments.

A full track should not sink the file. `append` reports fullness once `eventCount` reaches the per-track limit. `Run` then stops instead of returning 0, says at which tick and on which track (or which channel of a split track) it was cut, and closes the open notes as it does for `cut_`.

The conductor track is currently dropped whenever it holds only texts, keys and rests, and then texts beyond 12 lines or 30 bytes are lost. I'll drop it only when everything fits. That means every text and key at time 0, the name plus texts in 12 lines, and no line over 30 bytes. The check builds the lines and the take just writes them. Otherwise the track stays.

All the new counts go out in one reporting step after the track loop, with singular and plural wording. Tests should pin the division table above, including 16383 and 1. They should check the exact "moved" sentence, that nothing is left out, and that writing the song back puts each note at its tick scaled to the song's steps. Small files with FF 7F, a relabelled division of 1 and a 30000 division should check the converter's exit status.